The application state (settings, placement, the writing and cancel-drawing flags, the second project) lives in a process-wide global, and status text reaches the main window through a global sink. Documents and tests reach into that global implicitly. Tests have to wipe it in SetUp and TearDown and cannot run two independent setups side by side. Documents also depend on hidden shared state. I want the main window to own its application state and hand it explicitly to every document it creates, so that documents and tests work on a state they were given, not on a hidden singleton.

Today CMainFrame reaches the application state through App() and the transient flags through AppFlags(). In the constructor it takes a reference from App() to read settings and placement. OnStorePlacement and closeEvent pass App().settings into StoreAppSettings. OnCancelDrawing sets AppFlags().cancelDrawing. CloseDocument, CanCloseFrame and closeEvent refuse to proceed while AppFlags().writing is set. New documents are built as CKuvoDoc(*ui_) and find the same global on their own. Status text is routed by installing a lambda with SetStatusSink in the constructor and clearing it in the destructor. That is why base/Status.h is included.

The cause is that one hidden oAppState is shared by everything. The tests show the cost: every fixture begins with App() = oAppState{} and often ends with it too. One CSV test even resets it inside a loop before each document. A document also silently registers itself as App().secondProject. I want the frame to hold its own state as a member, app_, and pass it to each CKuvoDoc. Documents then read settings, the writing flag and secondProject from the state they were constructed with. That makes the dependency visible in the constructor signature. I prefer this to keeping App() and adding a reset helper, because a reset helper still leaves the documents coupled to one instance.

In the frame, the constructor's local reference becomes a reference to app_, and settings and placement are still read into it. OnFileNew and OpenFile construct documents with (app_, *ui_). StoreAppSettings now takes the state as its first argument alongside the oSettings copy, so its signature changes wherever it is defined. The writing checks and the cancelDrawing flag move to app_ directly, as fields of the state rather than a separate flags accessor. I drop the status sink and its include. Documents already report progress through the ui object, as the tests' ui_.statuses show, so probably nothing else depends on the global sink. That still needs a look before I remove SetStatusSink itself. The closeEvent line that writes ShowSymbols back still goes through App() and needs a look as well.

Ordering matters. app_ has to be declared in CMainFrame's header so that it is constructed before the constructor body uses it. It also has to be destroyed after the documents, which keep a reference to it. Declaring it ahead of the document and window members should handle that. The destructor already closes windows before documents, and a member declared first outlives both.

Other code has to follow. CKuvoDoc gains the state parameter, and every place that constructs one changes. The test fixtures own an oAppState app_ of their own instead of resetting the global: LfsExport, OziFormat and LocFormat do, and DocumentTest probably does too. Their TearDown no longer clears App(). Helpers such as the PumpUi in the NMEA progress test can no longer consult AppFlags(), so they keep a pointer to the fixture's state. WriteProject receives app_.settings.

Tests should pin down a few things. The writing flag on the passed state is set while an import pumps events and is cleared afterwards. A second document constructed with the same state becomes that state's secondProject, and CSV points are appended to the first project. Progress messages still arrive through the ui. Each fixture starting from a fresh state must produce the same results as the old global resets did.